The menu item text accessors validate the item index up front, then go through a small helper that repeats the same checks and may return null, which callers dereference anyway. The duplicated checking is confusing. Please simplify this so validation lives in one place and the behaviour stays the same.

Right now `SetMenuItemTextWithCFString` and `CopyMenuItemTextAsCFString` resolve a non-combo item through `itemAction`. That helper checks for a missing `menu->menu` and for `item < 1 || item > actions().size()`, returning null on failure. Neither caller tests the result; both call `setText` or `text()` on it directly. So the helper's guard hides nothing: a failure would still crash, only one step later. `CopyMenuItemTextAsCFString` already rejects an invalid menu, a null `outText`, and an index outside 1..`CountMenuItems(menu)` before it gets that far. I still need to confirm that `SetMenuItemTextWithCFString` has the same guard, and that `CountMenuItems` for a non-combo menu equals `menu->menu->actions().size()`. If both hold, the helper's checks are dead weight.

I will delete `itemAction` and index `menu->menu->actions().at(item - 1)` directly, the same way the combo branch uses `item - 1`. I am not keeping the helper and adding null handling to each caller, because that would only repeat checks the entry guards already make. Tests should cover setting and reading the text of the first and last items of both a plain menu and a combo-backed menu, and should confirm that an index of 0 or one past the end returns `paramErr` without touching any action.